The settings pages each spell out their controls' design-time values by hand: track bar ranges, positions and steps, combo box item lists and selections, and the object names. The same numbers also live in the shared control table that the rest of the program reads. So a range or an item list can drift between the page and the table without anyone noticing. Each page also rebuilds the same left-edge switch column (on button, extras, help button at the bottom) with its own grid code, and the pages already lay it out slightly differently. The pages should take those values from the table and share one switch-column layout.

Right now a page such as ShiftPage or FilterPage calls MakeTrackBar with a literal name and a literal TrackBarRange, for example {-125, 125, 0, 1, 25}. It calls MakeComboBox with a hand-written QStringList and an index. The read-out labels are seeded with literal strings like "1000 Hz" that only happen to match the slider position. The controls namespace in ControlTable.h already describes these controls: TrackControl has name, minimum, maximum, position, singleStep and pageStep, and ComboControl has name, items and index. The fix is to let the factories read that table directly, so a page passes controls::kTbFreqShift in place of a name and a range.

I'm adding overloads rather than replacing the const char* versions. Other pages (not processing or display) have no table entries and still need the literal form. The overloads just convert and forward. The table's name is a string_view and not guaranteed null-terminated, so I build a std::string before calling c_str(). Items go through QString::fromUtf8 with an explicit length for the same reason. RangeOf maps TrackControl onto TrackBarRange field by field, so the field order there must match the struct exactly. In the header I forward-declare the two control structs, so that including PageControls.h does not pull in the whole table.

The switch column is the other duplication. ShiftPage puts the on button at row 0 and the help button at row 2, with stretch on row 1. FilterPage fills rows 0 and 1 and sets no stretch at all. MakeSwitchColumn stacks `column` from row 0 and `beside` in column 1. When there is a help button, it sets stretch on every empty row below kHelpRow (2) and places help at max(filled, kHelpRow), aligned left. If the column already reaches past row 2, help simply goes under it. Without help, the stretch goes on the row after the last widget. For FilterPage this adds nothing, since no rows are empty. For ShiftPage it matches the old layout exactly.

Every page built from the table needs "ControlTable.h" and the new calls. FilterPage's labels should derive their text from the table position, and ShiftPage's tick interval should use pageStep. A test should check that each built widget's objectName, minimum, maximum, value, singleStep and pageStep equal its table entry, and that combo items and currentIndex match, including -1 with the placeholder. It should also check where MakeSwitchColumn puts help for one, two and three stacked widgets.